The source tree is formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread over several lines. Wrapped argument lists and aligned tables follow no single rule. This produces noisy whitespace churn whenever someone reformats a file they touch, and it makes reviews harder. The wanted outcome is that the main form source, and the other sources and tests, read as if one formatter produced them: function bodies and case labels on their own lines, and tables and wrapped calls aligned the same way everywhere.

In the main form source, several definitions keep their body on the signature line. These are EditText, the TPixmarkForm destructor that calls FormDestroy, and ButtonOpenURLClick. LevelLetter's switch also puts each return on the same line as its case label, and eBarcodeQR_ECCLevel_Auto falls through to the empty return. The rest of the file already breaks bodies onto separate lines. The cause is formatting style settings that allow short functions and case labels on a single line. Applying them to the whole tree gives everything one consistent form.

I want this to be a pure layout change. Every return, the fallthrough break for the Auto level and the trailing empty QString stay as they are. I prefer running the formatter over hand-editing this one file, because hand edits would drift again. The same pass also re-aligns the save-format extension table and the Fail message construction in another source, and the packed case tables and Letters helper in the barcode tests. Code that is new and written alongside this change, such as the window test fixture, should already be formatted this way so it never needs a follow-up reformat.

Because nothing behavioural changes, there is nothing new for a test to pin down. The barcode tests and the new window tests must still build and pass. They cover the level letter shown for automatic and fixed ECC levels, and the symbol painted into PaintBoxQRcode. That confirms the reflowed switch and tables still produce the same values.